The panel view repaints an element every time its model value changes. When the model is updated many times a second, as with a fast feed, the panel redraws far more often than the screen can show. That wastes CPU and GPU time on frames nobody sees. Updates should be limited to the refresh rate of the screen the panel is on, falling back to 60 Hz when the screen does not report a rate. The first change after an idle period must still appear at once, and every change must show the model's latest values. Sync's return value should still tell callers how many elements changed.

Right now PanelView::Sync compares the model revision with m_seen. If they differ, it calls Show on every element whose revision exceeds its slot's seen value and returns how many it touched. All of this happens synchronously, so each Sync call repaints. A caller that calls Sync after every model update therefore drives the panel at the update rate, not the display rate.

I'll split noticing from showing. Sync records the model revision in a new m_noticed field and counts elements whose revision is greater than m_noticed, so the return value still means "how many changed since the last call". It then schedules a frame. The frame work, walking the slots and calling Show, moves into ShowChanges, which also stamps m_lastFrameNs from a QElapsedTimer and updates m_seen. ScheduleFrame does nothing if the single-shot timer is already pending, because that frame will read the model when it fires and pick up the newer values. If at least one refresh period has passed since the last frame, it shows immediately. Otherwise it starts the timer for the remaining time, rounded up with ceil so it never fires early. FrameIntervalMs uses screen()->refreshRate() and falls back to 60 Hz when there is no screen or the rate is below 1. I'm not coalescing through QWidget::update alone, because the per-element Show logic needs to run against current values, and the paint timing is not something I control that way. Setting m_lastFrameNs to a very negative value at construction makes the first change show at once without overflow.

The header gains QTimer and QElapsedTimer members and its doc comments need updating. Tests should check three things: a first Sync shows immediately; a burst of Syncs within one period yields a single deferred frame carrying the final values; and Sync returns the count of elements changed, even when showing is deferred.